Loading a saved memory file into a view rebuilds each row in two steps: the settings first, then the comment as a separate cell write, into both the view and its mirror view. A single row can therefore reach the grid as several partial changes. Restoring a row should instead be one whole-row write into the view and its mirror. The same mirror rule should apply to every kind of write, so that the tables keep Qt's model rules and a row off the grid is left alone.

Today fillRow picks the first view with the same rule as before: the current view if it shows the channel, otherwise frmAll. It writes the settings there and then writes them into MirrorView(first, channel) at that view's row. setCell has its own copy of the mirror logic, which works through MirrorRow and skips the mirror when MirrorRow returns 0. The file loader calls both per row, copying the first columns into a SettingCells and then setting ColComment separately. That is two passes into each table for one restored row, and the mirror rule lives in two places.

I want a small private template, writeWithMirror, that takes the kind, the row and a callable. It applies the callable to table(kind) at that row, then to the mirror table at MirrorRow, and only when MirrorRow is not 0. fillRow, setCell and a new setRow all go through it. setRow calls ChannelTable::setRow so a full RowCells lands as one change. fillRow switches to RowCells and keeps setSettings, so both rows keep their comments. A template keeps each call site a one-line lambda with no std::function overhead. The loader then becomes a single setRow per row, and it can use table.rows() instead of its own tableRows copy.

Edge cases: a channel that the current view does not show still goes to frmAll first, and a row with no mirror writes only once. A test should run QAbstractItemModelTester over every write. It should check that setRow is a single change, that fillRow leaves the comment untouched, and that a row off the grid is left alone. The existing snapshot helpers could compare RowCells vectors directly.